A QMR scenario today can only set a fixed state at start-up. It can fit cards, set transceivers and set the optical link per side, but nothing in it changes while the simulator runs. Testing monitoring software needs conditions that unfold over time: received power sliding down, periodic dips, a temperature swinging through a daily cycle, and a link that drops and comes back. Scenarios should be able to describe such changes per side in an "overTime" section. Bad values should be rejected with clear messages that give the exact path of the mistake.

The scenario reader accepts a fixed set of top-level keys: board, description, pages, cards, sfp, link, registers, replies and faults. It builds the QMR setup from cards, sfp and link, and it refuses those sections when the board is not a qmr one, with the message "cards, sfp and link apply only to a qmr board". On the board side, tick() drifts junction temperature and rails, but nothing follows a scripted course. So there is no way to express time-dependent behaviour, and that is exactly what alarm and trend handling in the software under test needs to be exercised against.

I am adding an "overTime" key with "near" and "far" children. Each child can hold rxFall, rxDips, temperatureCycle and linkDrops. They are read into a timeline per side, stored as pairs of QmrBoard::Side and QmrTimeline, and handed to the board. The board counts secondsRunning in tick() and applies the effects. The whole thing is one more QMR-only section, so it joins the board check. The message becomes "cards, sfp, link and overTime apply only to a qmr board". I keep that text in one constant so the check and the tests agree.

I could have bolted this onto the existing "link" section, for example "link": {"near": {"state": ..., "drops": ...}}. But link is a plain string per side, and temperature and power changes are not link matters. A separate section keeps the start-up state and the changes over time apart, and each stays easy to validate. I also want the decimal parsing to be reusable. Today decimalText fails with "is not a number from low to high". The new fields need different wording: "above 0 and at most 60" for dbPerHour, and "whole number of seconds from 1 to 604800" for lengthS. So I split out a parsedDecimal that only says whether the whole text is a number, and each caller words its own range.

The edge cases set the bounds. dbPerHour, depthDb and amplitudeC are open at zero and capped at 60, 50 and 90. floorDbm reuses the -40 to 10 dBm power range. Seconds must be whole numbers up to a week (604800). lengthS starts at 1 and everyS at 2, because a repeated event must be shorter than its period, and "lengthS" equal to "everyS" has to be rejected. linkDrops.state accepts only fault or noLight; "down" makes no sense as a drop target. Other edge cases: an empty side object names nothing and is an error, unknown keys inside each change are errors, a non-object value is an error, and required keys get a "\"key\" is missing" message. Giving "far" twice must be caught, because a ptree quietly keeps duplicates.

Beyond the reader, the header comment documents the section, the scenario holds the timelines, and the board gains setTimeline, followTimeline and showLinkDrop. showLinkDrop saves the link bits before a drop and restores them afterwards. The good values get their own qmrtimeline_test.cpp.

In this test file I add an OverTime instantiation of ScenarioMistake that pins each message. It covers the unknown side key, the empty side, the unknown change, a non-object change, missing dbPerHour, the zero, negative, too-large and non-numeric rates, the out-of-range floor, an unknown key under rxFall, some dips and cycle bounds, the non-integer lengthS, missing everyS, a length equal to or greater than the period, a bad drop state, a stray key, the duplicate side, and an xfp board carrying overTime.